The tag password screens (set, check and change password, for EPC, GB and GJB) show all their captions, headings, button texts and result messages as fixed Chinese text, so they cannot be translated. Other screens in the console are being made translatable in the same way. These screens should take every user-visible string through Qt's id-based translation, using the existing Chinese text as the id. With no translation loaded they must look exactly as they do now, and with a translation loaded every label, frame title, button and result message, including the error code suffix, should appear translated.

Right now every piece of text on these screens is a QStringLiteral holding Chinese. There are three kinds. First, the file-scope constants kSetDone, kSetFailed, kCheckDone and kCheckFailed. Second, the per-standard tables built in setKind, checkKind and changeKind. Third, the captions passed inline to ui::frame, ui::button, ui::checkBox and passwordBanks while the screens build. Nothing goes through a translator, so a loaded .qm file has no effect on them.

The obvious fix is qtTrId with the Chinese text as the id. The timing of the call is what matters. The four file-scope constants are initialised during static initialisation, which is before any translator can be installed. Calling qtTrId there would freeze the untranslated text for good. For those I'll use the Text type from console/shell/text.h and initialise it with QT_TRID_NOOP. That keeps the id so it is only translated when it is used, the same way the neighbouring tag and security screens handle their message constants. The tables in setKind, checkKind and changeKind are function-local statics. They are first built when a screen asks for its kind, and by then the application has probably installed its translator, so plain qtTrId calls are fine there. The inline captions are evaluated while the widget is constructed, so qtTrId is fine for them too. I'm not turning the tables into Text as well. Their members are passed straight to ui::title, ui::label and OptionGroup as QString, and changing the table structs would spread much further than this file needs.

There is one mixed case. ChangeKind's done and failed fields take kSetDone and kSetFailed (Text) for EPC, but qtTrId results (QString) for GB and GJB. I still need to check whether ChangeKind's member type accepts both, probably because Text converts to a translated QString. If it doesn't, I'll change those two members to QString and convert the Text. The error line k_.failed + qtTrId(" 错误代码=") + hex::numberText(...) has to keep concatenating, and that depends on the same thing.

Ids are the exact source strings, padding included. " 密码设置成功！ " keeps its surrounding spaces, " 校验参数  " keeps its two trailing spaces, and "退  出" keeps its double space. Translators will see those as separate ids, so I must not normalise any whitespace. Several strings repeat across standards and screens, for example "退  出", " 存储区 ", "读取口令" and "灭活口令：". They share one id, which is what I want. Near-duplicates such as "灭活密码:" with an ASCII colon and "灭活密码：" with a full-width one stay distinct, and that needs to stay so for the GB bank captions to keep their current look. The function-local statics are cached after first use, so switching language at runtime won't refresh them. That matches how the sibling screens' tables behave, so I'll leave it.

Besides the include of console/shell/text.h, I don't expect other files to need changes for this screen. The translation sources will have to be regenerated so the new ids appear in the .ts files.

A test should build each of the set, check and change screens for all three standards with no translator installed. It should assert that titles, frame captions, buttons and result messages are byte-for-byte what they were, spaces included. Then it should install a small test translator that maps a few ids, such as " 密码设置成功！ ", "设置密码" and " 错误代码=", and confirm the translated text appears. The case that matters most is the file-scope messages and the error code suffix, because that shows the deferred constants really are translated at the time they are shown.